When the system network apply is interrupted partway, the next run can wrongly conclude that the network is already set. The only check is whether the interface files match, so an apply that stops after writing the last interface file, but before writing the resolver file or restarting the network, looks finished. The next run then skips it, and the host is left with a stale resolver or an unrestarted network. An interrupted apply should be detected and redone in full. A completed apply should still be skipped, and a finished apply should not trigger a needless network restart on the next boot.

Today `systemChangeIp` asks `networkIsAlreadySetForSystem` first and returns early when it says yes. Otherwise it cleans the scripts directory, writes the interface files, writes DNS through `writeDNS`, and returns whatever `restartNetwork` gives. The early check looks only at the interface files. Those are written before the resolver file and before the restart, so a crash after the last interface file leaves a state that the check cannot tell apart from a completed apply. That is the cause: the observable end state is ambiguous, and more comparison of files cannot fix that, because a restart leaves nothing in the files to compare.

So I want a durable marker meaning "an apply is under way". I write it before touching anything and remove it only after the restart succeeds. On entry, a present marker means redo everything and skips the already-set check. An absent marker falls back to the existing check, and the marker is written only when real work is about to start, so a skipped run leaves nothing behind. The marker path goes into `NetworkPaths` as `applyRecord`, with a default of `paths::kApplyRecord` in the header, so tests can point it into a temp tree. Extending the already-set comparison to the resolver file instead would still miss the restart, so I don't take that route.

Edge cases. If `lstat` fails with anything other than ENOENT or ENOTDIR, I treat the record as present, because reapplying is the side I can recover from. Writing the record creates its folder with mode 0700 if needed, tolerates EEXIST, and goes through `WriteFileAtomic` so a torn record cannot appear. Removal tolerates ENOENT and then fsyncs the parent directory so the unlink itself persists. `DirOf` handles a path with no slash and a path directly under root. If the restart fails, the record stays, which is deliberate: the next run retries. A removal failure is returned as an error rather than ignored, because a leftover record means a pointless restart next boot. The record's text is a fixed explanatory line; only its existence matters.

Tests should cover several cases. First, a fresh apply writes the record during the run and leaves none afterwards. Second, a planted record forces a full apply even when the interface files already match. Third, matching files without a record still skip, and no record is created. Fourth, a failing restart leaves the record in place. The test tree helper needs `applyRecord` set under a `lib/` subfolder so the mkdir path is exercised.